The test that checks the AI log summary reads a 300 MB log in little memory also requires the whole test to finish within 20 seconds of wall-clock time. That limit covers writing the log and spawning the tool, so a slow build or a busy CI machine can make it fail when nothing is wrong. A real slowdown in the summary could also hide behind a fast write. The time check should judge only the summary's own work, relative to this machine's speed, and stay steady under load. The memory limit should stay as it is.

Today ALongLogIsSummedInLittleMemory takes a steady_clock reading at the very start. It builds a log of more than 300 MiB: sixty large entries, each followed by seventeen small ones of 50 KiB. It then runs the ailogsummary driver under /usr/bin/time with "-f %M" to get peak RSS in KiB. At the end it expects the whole span to be under 20 seconds. That span includes creating the temp dir, writing all those bytes and starting a child process. It depends entirely on wall-clock time, which any contention on the host stretches. A fixed 20 seconds also means something different on an optimized build than on a debug build.

I want to measure processor time, not elapsed time, and on both sides. GNU time already reports user and system seconds with %U and %S. I widen the format to "%M %U %S" and parse the three numbers with sscanf, asserting that exactly three are read. If parsing fails, the file's contents go into the message. For the yardstick I time the writing loop in this process with a new testutil::threadSeconds(), built on CLOCK_THREAD_CPUTIME_ID. That is the calling thread's CPU time, which a loaded machine does not inflate. Writing and summarizing both touch every byte, so the ratio holds across build types and machine speeds. The assertion becomes user + system < 3 * writing + 0.5. The 0.5 second margin covers process start-up and JSON output, which matter when writing is very quick. The failure message reports how long writing took.

The same helper fits other wall-clock timings in the suite. In the look-ahead charging test in the PDF file tests, I take the fastest of three single lookups on a fresh file as the unit. I then bound the full member sweep at 100 times that unit. In the form filler's radio-button ratio test, I swap steady_clock for threadSeconds so the 8x-not-64x ratio compares CPU times. Both files then include the shared TestUtil header, and the form filler test drops <chrono>. The helper is declared in the TestUtil header and defined next to toolsDir() with <ctime>. This file needs <cstdio> for sscanf. I leave the <chrono> include in place, though it is probably no longer used here.

Edge cases: the sanitizer skips stay in place, since those builds distort memory. The RSS limit of 50 MiB is unchanged, and so are the checks on calls and rows. The write is measured on this thread alone. Any write-back the kernel does later is not counted in writing. It could still show up as system time in the child, and the factor of three and the constant margin leave room for that. What the test should pin down is that the summary's CPU cost grows with the log in proportion to writing it.